When the open file is a detached header, for example an NRRD .nhdr that names a separate data file, the guess-layout dialog proposes layouts as if for the header. Pressing OK then lays out the header bytes, not the voxels. The dialog should instead say which file actually holds the voxels. Its pictures should come from that file, and accepting a proposal should open that data file with the chosen layout.

Right now, whenever it lists candidates, the dialog's label reads "Likely layouts of the open file, best first:". mi_GuessLayoutClick builds the pictures from FDataMgr.FileName() and applies the chosen layout to whatever file is open. The guess already reports a DataFile for a detached header, and the candidates are probably meant for that file. So the pictures and the applied layout are aimed at the wrong bytes, and the user gets no hint of it.

I could make the guesser rewrite the open file name itself. But the header is what the user opened, so I would rather keep the guess pure and act in the caller. When DataFile is non-empty, the caller builds the pictures from it, and after OK it calls OpenFileNamed on it. It bails out if FDataMgr.FileName() is then empty, which probably means the open failed, and only then applies the layout. In the dialog, whenever DataFile is set and candidates are listed, the label names the data file, so the user knows OK opens a different file. When DataFile is empty, the old wording stays. The test should open a .nhdr pointing at voxels.raw. It should check that the label contains the data path, that the open file becomes that path after OK, and that the layout is 7×5×3 little-endian int16 at offset 0.